Each point kernel decodes its own thread index into a cell and repeats the bounds check. That ties every kernel body to the GPU's launch geometry. The CPU therefore cannot drive the same bodies from its own row loops. Kernel bodies should take a ready-made cell, so one body can serve both the GPU and the CPU loops.

Right now trilinear_point and trilinear_reverse_point take the raw (t, y) thread coordinates. Each one calls map_cell with NM, NC, nqx, nqy, nqz and returns early for threads past the end. inject_j_point does the same over Bx, By, Bz. Every body carries that decode step, so it only makes sense under the GPU grid's thread layout. The CPU's packed row loops can't hand it a cell they already know. I'll change the bodies to take a const Cell& and leave mapping and bounds to whoever launches them. I could keep the (t, y) form and have the CPU fake thread indices, but that throws away what the loops know at compile time, such as RowCell hints. Since the body no longer says what space it spans, I'll add a comment naming the index space: the query set of nqx × nqy × nqz points by NC channels.

Call sites have to move from VX_LAUNCH with a Grid{nqx*nqy*nqz, NS*NM*NC} to vx::kernel entry points fed by make_grid over NS, NM, nqx, nqy, nqz, NC. That grid has to reproduce the old ordering and the tail cutoff, so I'll check it. Tests should confirm that interpolation and its reverse give the same results as before, including when the query count isn't a multiple of the block size and when NM or NC is greater than 1.